When a later start hands its files to the running copy, the later process can stay blocked until the running copy finishes handling them, possibly while the user answers a dialog. It should return as soon as the request is received. Any dialogs shown during handling must not disturb the connection they came from.

Right now Serve decodes the request inside the socket's readyRead handler and calls OnRequest with a done callback. Only done writes InstanceReplyMagic and disconnects, and HandOver on the other side waits for that reply with no time limit. So the later start's exit depends on every OnRequest implementation calling done promptly. THandOverReceiver does call done at the end of Handle, but Handle still runs inside the connection's signal. If handling ever opens a dialog, its nested event loop can free the socket while its own readyRead is still running.

I'll have Serve send the reply, flush and disconnect as soon as the request is read. Then it copies the request and calls OnRequest from a zero-delay QTimer::singleShot. OnRequest loses its done parameter, so no handler can delay the answer. THandOverReceiver's queue can then hold plain requests, and its Answered bookkeeping in tests goes away. HandOver's comment should say the answer now comes as soon as the request is read. A test should pin down that the sender gets its reply even when OnRequest shows a modal dialog, and that OnRequest runs only after the reply, from the event loop.